The month view always draws its grid from the default lunar table. The day and days commands are gaining a way to choose which lunar table to follow, such as the observatory's calendar, but the month command does not accept that choice. Any such option is treated as an extra argument and rejected. When the choice is honoured, the month view should follow the chosen table everywhere: which months are accepted, the lunar year names in the title, how the supported range is clipped, and each day's caption. That keeps the three commands consistent for users.

RunMonth takes its arguments raw. If there is more than one, it throws kExtraArgument naming args[1]. Otherwise it parses args[0], or today's year-month, with ParseMonthArgument. From that point every lunar question goes to the one default table. LunarYearOf builds a plain clsDate. The shown range is clamped to lunar::kFirstSupportedDay and kLastSupportedDay. A day gets a caption only if lunar::IsSupportedDay(day) holds. None of this can use a different table, and an option word in args would be rejected as an extra argument.

The other commands now read their arguments through ParseCalendarOptions. That gives back the chosen table and the remaining date words. The month command should do the same and pass the table false, as day does; days passes true. So the argument check becomes a check on options.dates, and the error still names the offending date word. The table then has to reach every lunar call. ParseMonthArgument now takes a table, so "out of range" means the chosen table's range. LunarYearOf takes the table and builds clsDate(table), so the title's lunar year names follow it. The clamping uses lunar::RangeOf(table) and IsSupportedDay(day, table) in place of the global constants. LunarCaption takes the table too.

I also want to drop the caption's own IsSupportedDay guard and call LunarCaption(y, m, d, table) for every day. Keeping the guard would mean repeating the table check in two places. This only works if LunarCaption returns an empty string for a day outside that table's range, and I still need to confirm it does. If it does not, the edge months would print garbage or throw. The existing caption.empty() test already stops empty captions from getting highlight escapes, so that part needs no change.

The edge cases sit at the ends of each table. A month that straddles the first or last supported day should show Gregorian numbers for every day. Only the days inside the range should get captions. The title's lunar years should come from the clamped first and last shown days, which now depend on the table. Two tables with different spans will clip the same month differently. The default, when no option is given, should behave exactly as it does now.

Tests should cover these points. The month view under a non-default table should give captions and year names that match that table's conversion. A month at each end of a table's range should be clipped correctly, with blank captions beyond it. A month outside the chosen table should be rejected with that table's out-of-range text. Two date words should still report the second one as the extra argument. Finally, the table option should be accepted on its own, with today's month, without being taken for a date.